Verifying a disk writes its findings to the catalog in batches of only 512 files, besides the every-two-seconds commit. On disks holding many small files, that means a great many commits, and the write overhead slows the whole pass. We want larger batches, so a full verification spends its time reading files and not committing. A killed verification must still keep every batch it already stored and pick up from there, and the test that kills one partway through has to keep proving that at the new batch size.

The verification pass now commits what it has judged every kFilesPerCommit files, which is 512, or every kCommitEvery, which is two seconds, whichever comes first. With small files the 512 limit is hit long before the time limit, so it sets how often we write. I am raising it to 4096. The two-second limit stays, so on slow disks a kill still loses at most about two seconds of work. On fast disks with small files a kill now loses up to 4096 judged files, and that is the cost I am accepting. I could have dropped the count limit and kept only the time one, but the count also caps how much a single transaction holds in memory, so I keep it and only make it larger.

The test AKilledVerificationKeepsWhatItStoredAndGoesOn is tied to the old number. It writes 700 files, kills the child once filesChecked passes 600, and expects at least 512 but fewer than 700 stored rows. At 4096 that no longer works: the first commit would come only from the timer, if at all. So I scale the test up. It writes 4500 files, kills the child past 4200, and expects at least 4096 and fewer than 4500 kept. The resumed run must still report firstShown equal to the kept count, end finished with filesChecked at 4500, and leave 4500 rows in Verified Files. The window between 4096 and 4200 leaves room for the read-ahead of 32 files and the progress callbacks. A timer commit can land earlier, but that only adds rows, so the lower bound still holds.

The verify helper's signature is too long for one line, so I split it. The reformatting elsewhere is only line wrapping.